The codebase doesn't follow one brace style. Some single-statement `if`, `else` and `for` bodies have braces and many don't. The spread covers the protocol code, the responder, the plan checker and their tests. Enum constants also vary: the discovery `Command` values lack the `k` prefix that enums like `ConflictKind` and `ModifyIpVerdict` already use. I want every control-flow body braced and these constants named in the same style across the project, tests included. Mixed style makes diffs noisier and invites the classic bug where a second line is added under an unbraced `if`. Behaviour must not change.

In the plan tests, several single-statement bodies have no braces. One is the `continue` after the `kRefuseAddress` verdict check in `PlanModifyIP.VerdictFillInAndRequest`. Another is the loop in `CheckPlan.EveryConflictOfTheWholePlanIsFoundBeforeAnythingIsSent` that copies conflicts into `found`. In `BuildBatchPlan.ConsecutiveAddressesFromTheFirstByTheStep` there are three more: the `if (!changes) continue;` guard and the two loops that collect `gateways` and `conflicts`. The same pattern runs through `CheckPlan`, `JudgeChange`, the datagram helpers and `Responder`. Since that production code is being braced in the same sweep, leaving the tests unbraced would keep the inconsistency alive in the very place people copy patterns from.

I'm choosing to always brace rather than only brace multi-line bodies. "Always" is a rule a formatter or linter can enforce mechanically, while the other option depends on judgement. In this file every edit is purely syntactic. Each body stays a single statement, so the `continue` still skips the rest of the case and each loop still appends exactly what it did. The renaming side isn't mine to do in this test file, because nothing here names `Command` or `ReceiveStatus` values. Those renames (`kSearchRequest`, `kEmpty`, and so on) have to land at their definitions and at every use site together, such as the `switch` in `Responder::Handle` and the encoders. Otherwise the build breaks. I still need to grep the remaining sources for unprefixed uses.

No new test is needed, because the point is that nothing changes. The existing expectations are the pin. The case tables should keep matching the same conflicts, addresses, gateways and request counts, including the empty-requests case when conflicts exist, and the `ASSERT_EQ` on whether `BuildBatchPlan` returns a value. If all of these pass unchanged, the reformatting is behaviour-neutral.